Progress and error messages produced by the model layer, such as the picture loader reporting "Datei ist kein Bild" or "Lade Bild: …" with a percentage, do not show up in the progress window. Only the engine's numeric progress reaches it today. The model's reports, including the ones sent from worker threads, should open their category and set the window title. They should also append their log lines and move the progress bar just like the GUI's own calls. Without this, users loading pictures get no feedback on failures or progress.

When HDRProgressThread::Init runs, it registers the metatypes and installs EngineProgressSink through C_SetMessageSink. That sink forwards the engine's category/progress pairs to HDRProgressThread::AddMessage. The model layer reports through CProgressReport, which dispatches to an IProgressReporter, and nothing in the progress window connects that reporter to the window. The model is probably kept free of GUI dependencies, so it cannot call HDRProgressThread directly. The fix is to do what the engine sink already does: install an adapter from the GUI side when the progress service initialises.

I'll add a small file-local class that implements IProgressReporter. Each of its methods forwards to the matching static on HDRProgressThread: OpenCategory, SetTitle, and the three AddMessage overloads. A single static instance of it gets registered with CProgressReport::SetReporter in Init, right next to C_SetMessageSink. This beats having the model layer include GUI headers, and it reuses the thread-safe path HDRProgressThread already provides for worker threads. Since I'm editing this file anyway, I'll drop the local ToolTipText helper and use the shared HDRToolTipText from hdrtooltip.h, so the tooltip markup is defined in one place.

The global reporter is process state, the same as the message sink. The test fixture should therefore save CProgressReport::Reporter() in SetUp and restore it in TearDown, as it already does for C_GetMessageSink. A test should clear the reporter and build an HDRProgressThread. It should then open a category and set a title from the main thread, and send a text message, a text-with-progress message and a bare progress value from a std::thread. It should then check three things: the bar reaches 50, the log holds exactly the two text lines, and the window title combines the base title with the set title.